The event channel's framing (collecting receives into a fixed buffer, cutting out each complete "CMD" … "END\n" message, dropping a full buffer that holds none, and stopping when a message ends the channel) exists only inside the receiver's loop, and the fuzz target keeps its own copy. Neither can be tested from memory, and the two may drift apart. I want the framing to be one piece of code that the receiver and the fuzz target share, with unit tests for how it handles arbitrary receive splits, noise, overflow and an early stop.

Today CEventReceiver2 owns a char buffer and a fill_ count. RunLoop receives into the free tail of the buffer and then calls ExtractMessages. That function repeatedly finds "CMD", then "END\n" starting three bytes after it, hands the span through "END\n" to HandleEventMessage, memmoves the rest down and stops early if the handler says so. Back in the loop, a buffer that is exactly full with no complete message is reset to empty. The fuzz target's EventChannel repeats this logic line for line with its own array sized from CEventReceiver2::kBufferSize. The only test of the behaviour is therefore a fuzzer running a copy, and nothing checks that the copy still matches the receiver.

I'll pull the framing into its own class beside the MCTP message code, MctpEventFramer. It has Space() for the writable tail, Commit(n, handler) to account for received bytes and deliver each whole message, Buffered() and Clear(). The receiver keeps the socket work, its timeout handling and the n == 0 close. It passes Commit a lambda that calls HandleEventMessage with TickCount, and Register calls Clear where it used to zero fill_. The fuzz target drops its array and Extract and feeds the same framer, so it exercises the real code. I prefer a callback over returning a list of messages because the handler's false has to stop extraction at that exact message, with the rest left buffered. mctp_message.h and scan_ints.h move into the same wire directory, so every include that names them has to change, including the one in this test file.

The semantics to keep are subtle. Bytes before "CMD" are discarded along with the message that follows. Text after "END\n" that holds no "CMD", such as a stray "\r\n", stays until the next message's prefix drops it. A "CMD" or "END\n" split across receives must still be found. The overflow drop happens only when the buffer is completely full, and it runs after extraction. When the handler stops the channel, the consumed message is removed before returning, so what follows it stays buffered.

The tests drive the framer as a socket would. A helper copies text into Space() in pieces capped by both a chosen size and the room available, then commits each piece. One test sends leading chatter, an alarm, "\r\n" and a keep-alive in pieces of 1, 3, 7 and the whole length. It expects exactly the two messages, unchanged, and nothing left buffered. A second test sends a motion report that runs past kCapacity plus 100 bytes with no "END\n", followed by a proper motion message. It expects only the proper message and the channel still open, which pins down the drop-and-continue rule. A third test sends two alarms and has the handler stop after the first. It expects the channel to end with only the first delivered and exactly the second's length still buffered.

The existing HandleEventMessage tests in this file stay as they are. The fuzz target's motion-mask check and its 40-tick clock move into the lambda unchanged. The fuzz target's comment about a 4096-byte buffer should be reworded, since the capacity now belongs to the framer.